On PostgreSQL, finishing an item on a lot-separation cart takes two round trips. The first writes the item (RegistrarItemSeparado and SalvaItemSeparacao together). The second writes all of the item's lot lines and reservations. Each item therefore pays two statements where one would do, and the item write and its lot writes are issued apart. Writing a finished item, with its lots, should take a single statement on PostgreSQL. It must keep the same checks, messages, resulting rows and order of effects as the call-by-call path. A lot line that is missing must still be reported where the calls would have stopped.

Today the data module has qryGravarItemPg and qryGravarItemConferidoPg for the item part of GravarItemSeparado. The lots then go through TdmSeparacao::qryLotesAtendidosPg. That is a batched statement: a values list e, then l updating tbSaidaVolumeLote, f for the places not found, and r and d for the reservations. The header comment on GravarItemSeparado says so plainly: the first two calls are one statement and the lots another. I want all of it in one statement.

The item statement and the lot statement can't simply be concatenated. The lot SQL used to be one finished string that opened with "), l as" and closed with its own select from f. So I split it on the other side into an opening (sqlLotesAtendidosInicioPg), a row template (sqlLoteAtendidoLinhaPg) and the middle CTEs (sqlLotesAtendidosPartesPg), which now take a guard condition. Each lot row binds its units as pQtdeLote, so it no longer clashes with the item's pQtde. With those pieces I can build a TComandoLote here. Its body chains the CTEs t (item separated, returning CdProduto), i (item saved, only if t wrote), and u (last position, only if i wrote). It then appends the lot parts with the guard "exists (select 1 from i)", so lot lines are written only once the product line is. The final select returns n from i, posicao from u, and falta as min(ordem) from f. I need one such command for the plain item and one for the conferido item, since sqlSalvarItem takes the flag. Writing a new single-statement SQL by hand would duplicate the lot logic, so reusing the shared parts keeps the reservation semantics in one place.

There are edge cases. Columns are read in order, so the lot's row is held before the lot lines, as it is call by call. The caller takes this path only when there are lots, they fit in maxLinhas, and LinhasDistintas holds. A line given twice depends on order, which one update statement can't reproduce. Otherwise it falls back. It must throw MsgQuantidadeSeparacao when n is 0, and MsgLoteNaoEncontrado for the lot at the first missing place. porPartes still forces the call-by-call path. I'll update the header comment to say it is one statement regardless of lot count.

Tests should compare rows left by this path against porPartes across several cases. These include several lots, a reservation of 0, and a missing lot line, checking both message and place. They should also cover a refused item where no lot line gets written, and duplicate lines falling back.